The smart scan phase of the removal run does nothing today: the phase hook is an empty stub, so a worm whose file name we don't already know is never identified. Running processes, programs started from the Windows Run and RunServices keys, and programs named in autorun.inf files on the drives should all be hashed and compared against the known worm digests. Matches should be reported and listed as identified by MD5, and their names learned for the later removal phases. Drives and targets that cannot be read should be skipped without stopping the run.

Right now the module holds only ListRegistryValues, which reads a registry key's values into frmMain.lstKeys as lower-cased "name=data" items. BuiltPhases::SmartScan has an empty body, and the other phase hooks are empty or return fixed values. The later phases depend on session.InfectionNames, and only names someone entered by hand ever get there. A renamed worm with a known digest slips through. I want SmartScan to fill that list from three sources: running processes, Run-key programs, and autorun.inf targets. It should post progress between them, probably the 2.5, 2.75 and 3 markers the message writer understands.

The work is comparing a file's MD5 against session.KnownDigests, so one counting helper serves all three scans. HashFile probably returns an empty string when it cannot read a file, so an empty digest must count as no match; otherwise unreadable files might match blank entries. Learning a name means adding the lower-cased stem (the file name without its dot and three-letter extension) unless a case-insensitive comparison finds it already. After that I QuickSort the array, because the sort-and-search code elsewhere probably expects InfectionNames in order. An empty stem must never be learned. The later sweep would then look for plain ".exe", so any file name of four characters or fewer yields no name.

For processes I reuse the process module: EnumerateProcesses, then AddProcessCandidates with "*" to take every process, then I hash Folder plus Name for each. For the Run keys I open HKLM and HKCU Run and HKLM RunServices, skip any key that won't open, and let ListRegistryValues collect the items. I then cut each item down to its program: the data after the first "=" and up to a second one, with quotes stripped, cut right after ".exe" when arguments follow. lstKeys is only scratch space here, so I clear it afterwards. In this loop I stop once the stem is known, so a learned name is not reported again for every extra digest. I also stop after one report when the stem is empty, since that name can never become "known".

For autorun files I walk GetLogicalDriveStringsA and take the letter and colon. I skip unknown, no-root-dir and CD-ROM drives, then look for *.inf in the root and read autorun.inf lines. Each line that names an .exe, .com, .cmd or .bat program becomes a target: the text after "=", arguments stripped after .exe, .com or .cmd, and prefixed with the root folder unless it already starts with a drive letter. A missing .inf set shows up as kFileNotFound and is no error. Any other failure on a drive calls DoEvents and moves on. A RuntimeError thrown while checking one target skips only that target, and one thrown while scanning a drive skips only that drive, so one bad path does not end the scan.

The public pieces are SmartScan, CheckFileByMD5, StripArguments, ScanRunKeysByMD5 and ScanAutorunFiles. The header probably needs to declare them, since RemovalPhases now includes it. The same change wires the other BuiltPhases hooks to their modules, and those modules need a look to confirm their signatures match.

Tests should pin several things down: a matching process or Run-key program adds its lower-cased stem to a sorted InfectionNames and appears in lstIdentifiedByMD5; an empty digest or a too-short name teaches nothing; Run items with quotes and arguments resolve to the right program; lstKeys ends up empty; autorun lines with relative and absolute targets are both checked; CD-ROM and unreachable drives are passed over without aborting the scan.